Held keys on the SDL window are not tracked the way a keyboard user expects. An arrow pressed while Alt is down and kept held after Alt is let go never counts as held, even as it auto-repeats. Several other cases need checking and pinning down: a key released while Alt is held, a key tapped between two frames, a key held when another window takes the focus, and the window's place and size after going to fullscreen and back, including a window left partly off the screen. The SDL backend should behave as the Windows message path does.

Today translate_key works out whether a key event is a system key from the Alt modifier, or from the key being Alt itself. For a fresh key-down it stores that result per virtual-key code in PressedAsSystemKey. For an auto-repeat it ignores the current Alt state and reuses the stored one. That rule was written for Enter. Alt+Enter held on after Alt is let go must not turn into a plain Enter press. Applied to every key, though, it breaks arrows. Left pressed with Alt down is stored as a system key, and each repeat after Alt is released is still a system key. KeyState[VK_LEFT] therefore stays 0 for as long as the user holds it.

The fix I want is narrow. Only Enter keeps the kind of the press that started it, in a single EnterPressedAsSystemKey flag. Every other key's repeats go by Alt as it is now. A per-key table with an exception list would also work, but only Enter has a second meaning (the fullscreen shortcut), so one flag states the rule more plainly. The Alt+Enter case in the existing HeldKeysAndTheAltEnterShortcut test has to keep passing, so Enter's behaviour must not move.

While I am here I want the SDL tests to cover the neighbouring cases as well. The menu and Display tests for the Windows path gain the same scenarios, and the two backends should agree. A key-up sent while Alt is held arrives with KMOD_LALT and is a system key-up, but it must still release the key. A press and release between two pumps must show the key held for the next frame and clear it one pump later, so a tap is never lost. A focus-lost window event pushed through SDL_PushEvent must clear Enter. That last case matters because the menu opens a link on Enter, the browser takes the focus, and the release never reaches us. I have not confirmed that the SDL path already handles each of these. I will let the tests tell me, and adjust translate_key or the focus handling if one fails.

The second test covers the window rectangle. The window is moved to a left edge of -60 with set_window_pos, and I assert that the move took effect before going further. Then Alt+Enter is sent twice, as system keys, with two pumps after each, so the switch and the restore both run. Afterwards Windowed must be 1 and DisplayReady must be 1. get_window_rect must return exactly the rectangle from before. WindowRect.left, OuterWidth and ClientRect.right must agree with it, because SDL's window has no frame and the client area is the whole window. A negative position is the edge case where clamping or a "default position" fallback would quietly move the window.

For the comparisons I build std::vector values, so a failure prints all the coordinates at once instead of stopping at the first field that differs. That needs <vector> included. Each test sets the dummy video driver and calls reset_show_state first, so it does not depend on state left by earlier tests.

Elsewhere, the Display and menu tests now use show_exit_code() in place of a hard-coded 0. Start-up and restore failures are expected to end with exit code 1. The headless configuration gains a focus-lost time for the Enter-and-browser scenario. Those changes go with this one, and the SDL tests should stay consistent with them.